The rendering tests need tidying. One initializer fills a double array from an integer conditional, which is a narrowing conversion inside braces that stricter compilers warn about or reject. The check that a failed texture creation leaves no texture builds its own renderer at the end of the texture-layout test. That separate setup repeats what the "no buffer or texture could be made" scene test should show. The wanted outcome is a test suite that builds cleanly, with failed texture creation checked on the real scene objects.

In the renderer test, the corner point is built as a double array from expressions like `corner < 0 ? 0 : 640`. Those are int values that are not constant expressions, so brace-initialising doubles from them is narrowing. The fix is to make both arms double literals (0.0 and 640.0, 0.0 and 480.0). The values stay the same, so the projection arithmetic and the expected corner results do not change.

The end of `AreSquareWithThePictureCentredOnTransparentBlack` sets `textureCreationFails` through `ScopedAdapterOptions`. It then initialises a fresh `Renderer` and calls `makeTextureFromImage` on an empty `BitmapImage` to assert the holder stays null. That is a separate scenario tacked onto a test about texture layout, and it only shows the helper on its own. `FramesRunWhenNoBufferOrTextureCouldBeMade` already starts a whole `TestWorld`, and given its name it probably runs with texture creation failing too; I should confirm its setup does. If it does, asserting there that `scene.wallTexture` and `digits.digitTextures[0]` are null shows failure handling in the code the game actually runs, next to the existing null checks on `quadBuffer` and `ballMesh` vertex buffers. So I drop the standalone block and add those two expectations to the scene test, without loosening its claim that `start()` still returns 1.

Separately, the render-script trace test reads trace fields into int, unsigned and float variables and compares floats with `EXPECT_EQ`. I'm changing it to read every field as a string. It then checks "2 5026 0" for frame, tick and step, and checks that x and y match the middle line's text exactly. That compares the text the trace actually writes, with no float equality, and still shows that a 5 s stall moves nothing.